Every file in a batch scan is checked for existence before it is opened. That is an extra filesystem probe for each file, and nearly all files exist. I want the scanner to ask only after a read fails. A missing file, a dangling link and a path that runs through a regular file must still be reported as missing. Other read failures must keep their current outcome.

Right now `BatchScanner::decide` treats an empty path, or any path where `QFileInfo::exists` is false, as `ScanOutcome::Missing` before it loads anything. So every file pays for an existence probe and then the load on top of it. The probe only matters when the load fails. My plan is to drop the up-front check but keep the empty-path shortcut. After the in-use check, I ask whether the file exists only when `load.status` is `kStatusCannotRead`. If it is absent, the outcome is Missing. Otherwise it falls through to the existing cannot-read/read-error handling. A side benefit is that a file that disappears between the probe and the open is now classified as Missing, not as unreadable.

For the probe I use a small `exists` helper built on `::stat` with the path run through `QFile::encodeName`. `stat` follows links, so a dangling link counts as absent. I count only `ENOENT` and `ENOTDIR` as "no file". A path under a regular file gives `ENOTDIR` and also reads as missing. Other errors, such as a permission failure, mean something may well be there, so those stay read failures and are not reported as Missing. `QFileInfo::exists` would probably lump those into "does not exist". That means pulling in `<cerrno>` and `<sys/stat.h>`, and swapping the `QFileInfo` include for `QFile`. The test fixture should add a dangling link to the missing file and a path under the clean file. Under every filter, each should give Missing with no item reported present, next to the plain missing case.